The update server address, user, password and passive flag are still written by hand as raw store calls with loose name constants. They should go into the central list of settings with their defaults. That way every caller, including the timing tools, reads and writes them the same way.

Right now this timing tool, which measures from the main window becoming active to the greeting's first request, points the updater at each test server. It does this by calling settings::WriteSetting with "HKLM", productKey(), kServerValue and type "S". So it depends on the name constants in the server-account header and spells out the store location itself. Other callers do the same, and the news bulletin does it for Pdate. The defaults for these values live in that header too, apart from the rest of the settings. I want the four update-account values added to the settings list as product-key entries, with their defaults attached. Then the loose constants can go.

With that in place, this tool only needs setting::writeText with the UpdateServer entry and the address, plus the settingdefs include. Everything else in the loop stays as is. Whether settings/settings.h is still needed here depends on the rest of the file, so I'll check it. I also need to make sure readServerAccount now takes its defaults from the list. A test should write a server through the list and read it back via readServerAccount, and it should also confirm that an empty store yields the stated default server and "anonymous".